Changing the output frequency in the preferences while a song is paused has no defined result: nothing pins whether the song resumes, stays paused mid-song, or stops. It should come back stopped at its beginning, reloaded at the new rate, so a settings change never starts playback unexpectedly.

Applying a new output_frequency_hz restarts the engine. The existing test covers a playing song: afterwards the synth and song rates are both 48000, the player is active again and the position is back to 0. A paused song is never exercised, so nothing says which state the restart leaves it in. Resuming on its own would surprise the user, who asked only for a settings change. Keeping the old offset is probably not meaningful either, because the position is likely counted at the old rate. Stopping at the start is the plain, predictable result.

The test should reuse the same fixture. It calls toggle_pause on the player, applies pref value 1 to output_frequency_hz, and checks that active is false, position is 0 and song.rate is 44100. The 44100 is probably what value 1 maps to. I also need to check that any separate pause flag is cleared by the restart, so a later toggle doesn't read stale state. The existing missing-song case after it should keep working unchanged.